Our windows on X11 carry no WM_CLASS hint. Window managers, taskbars and desktop entries use that hint to group the app's windows and to match them to the right icon and launcher, so today they are not grouped or recognised. We need a way to set the instance and class names on a native window by its X window id.

Right now prepareX11Display opens a function-local static Display via XOpenDisplay and keeps it for the whole process. The reason is that a server such as Xvfb resets when its last client leaves and would then forget the interned atoms. That connection is reachable only inside prepareX11Display. Setting a class hint needs a connection too. Opening a second short-lived one would go against that same reasoning, so I am moving the static into a small connection() helper in an anonymous namespace. prepareX11Display and the new setWindowClass can then share it.

setWindowClass returns early when there is no display or when the window id is 0. XClassHint takes non-const char pointers, so I copy the names into std::string and pass data(), rather than casting away const. XSync afterwards makes the hint reach the server right away. Callers elsewhere still have to pass the native window id. Ideally a test checks that XGetClassHint reads back the same names and that a zero id does nothing.